Two engine test files each define their own copy of a helper that builds a ChannelStatus for channel "alpha" live with several streams at once. The picker test's copy is fixed to two streams. The tests should share one definition so the fixture cannot drift between them.

Right now the picker engine test has a local pickerEngineRow() that builds two LiveSnapshots, "pickStream1" and "pickStream2". Each one starts offline for "alpha", gets a videoId and a title of "Stream " plus the id, and an actualStart sixty seconds ago. The helper wraps them in a live ChannelStatus with no watch URL, and the first stream is the primary one. The switch engine test has liveStreamsOf(), which does the same thing but takes the ids as an initializer_list. The two are the same logic written twice.

I'll move liveStreamsOf into the shared test header, next to playerRow, as an inline function, and add the <initializer_list> include there. Then I delete both local copies and have the picker test call liveStreamsOf({"pickStream1", "pickStream2"}). Its ids stay the same, so the assertions keep working, including session("pickStream1") and the check that it is revealed. Keeping the parameterised version avoids hard-coding one pair of ids, and the initializer_list makes an empty list possible. That would break on streams.front(), but no caller passes one. Separately, the benchmark's environment setup moves into bench::useOffscreenEngine().